The main window now keeps its settings, such as the user's font, from one start to the next and gains an "&Ansicht" menu. The main-window tests do not account for this. Each test should begin as a clean first start so no state leaks between tests. The menu-accelerator check must also include the new menu's key, so duplicate shortcuts are still caught.

Until now, each test in TestHaupt created a fake platform and a fresh TForm1 and assumed nothing survived from earlier runs. Settings now persist through QSettings, so a font or layout saved by one test could show up in the next. I call the shared EinstellungenLeeren helper at the start of init, before the platform and form are built, so every test starts from empty settings.

In Anordnung, the form probably restores stored settings during Zeigen, which would overwrite a font assigned earlier. I therefore set Benutzerschrift's font after Zeigen and just before SchriftartZuweisen, so the test measures the layout at the size under test.

The accelerator test collects the mnemonic letter of each top-level menu. It checks that the letters are unique and compares them with the expected list. The menu bar now also has "&Ansicht", so the expected list becomes d, s, k, a. The uniqueness check still guards against a clash with "A&ktionen", whose key is k.